Two sound cache writers, the one that saves decoded sound buffers and the one that saves FMOD music samples, each carry their own copy of the little-endian byte helpers, the RIFF/WAVE "fmt " header layout, and the write-to-temp-then-rename logic. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want one shared implementation of WAV header writing and whole-file replacement that both writers use. The files they produce and their success and failure behaviour must stay exactly as they are now.

Today `DSoundManager::WriteCachedWave` builds its cache file by hand. It writes the RIFF tag, a size of `n + 36`, "WAVE", then a 16-byte PCM "fmt " chunk, using file-local `Put16`, `Put32` and `PutTag`. After that come its own "dep " chunk (source name length, name, and the 64-bit source time split into two words), an "xor " chunk holding `kCacheKey`, and the "data" chunk with the scrambled samples. `FModMusicInterface::WriteSampleCache` repeats the same three helpers and the same RIFF/fmt sequence, except that it keeps a local `byteRate`, and then goes straight to "data". Both finish with the same pattern: map the path with `plat::MapPath`, write to a path ending in ".tmp", close the file, and rename it over the target. If anything fails, the temp file is removed.

That duplication is the whole problem. The header and the replace step are not specific to either cache, so I'll move them into a small shared sound-side helper. It will expose the byte writers, a header writer that takes the data size, channels, sample rate, block align and bits, and a replace function that takes the unmapped cache name plus the bytes and returns whether it succeeded. The header writer should derive the byte rate as block align times sample rate, which is what both callers compute today, so FMOD's separate `byteRate` goes away. It should also write `dataSize + 36` as the RIFF size, matching both existing writers. The DSound file keeps that value even though it adds extra chunks, and I won't change that here.

I considered a single "write whole wave" call that also emits the "data" chunk. It doesn't fit, because the DSound cache inserts "dep " and "xor " between "fmt " and "data". So the header stops after "fmt ", and each caller writes its own extra chunks, the "data" tag and its size through the shared `PutTag`/`Put32`. In the DSound file I'll add a short alias for the helper class so the many chunk calls stay readable. The reserve of `71 + nameLen + n` still matches the layout.

Return semantics need care. `WriteCachedWave` used to return false if the temp file couldn't be opened, written, closed or renamed, and otherwise return `unlocked`. Writing `Replace(...) && unlocked` keeps that: `unlocked` is computed before the call, so short-circuiting has no side effects to skip, and the buffer is still unlocked right after the scrambled copy, before any file I/O. The FMOD path ignores failure, as its comment says, so it simply calls the replace function and drops the result. Its `dataSize > 0x7FFFFFFF` guard and the lock/unlock around the copy stay where they are.

Other cleanups are going in alongside this: FMOD's `Find`/`FindSong` and the stop helpers are being reworked, and `SoundBuffer`'s volume, pan and frequency setters are being folded into a template. Those don't touch the cache format. I only need to make sure both sound files include the new header and that no leftover local `Put16`/`Put32`/`PutTag` clash with the shared ones.

A test should pin the exact bytes. Build each cache for known inputs: a short name, a set source time, mono and stereo, 8 and 16 bit. Compare the output byte-for-byte against the old layout, including the `n + 36` RIFF size, the byte rate field, and the "dep "/"xor " chunks. It should also check that a failed write or rename leaves no ".tmp" file behind, that `WriteCachedWave` reports false in that case, and that it reports true on success.